The standard installation's navigation bar does not yet give the 运输管理 (transport management) area a working screen. Choosing that area should show its navigation map with the pilots 托运单, 审核, 打印, 货物交接清单, 应收款清单, 营业报表 and 数据上传, their connecting arrows and pictures, and a visible report menu listing its three reports. It must raise no error dialogs, and clicking 托运单 should open a matching tab in the document editor. This is the area most users open first, so it has to work out of the box.

The existing navigation-map tests build maps from small fixtures and check that failures are reported, for example that a bad path like "../x" leaves no .mnu file in the temporary path. Nothing drives the real standard data end to end. The frmMain test still expects seven buttons in the single group. Once the standard installation ships the 运输管理 area, that count becomes eight and the expectation has to move with it, in both places where it is checked, including after SetActiveGroup(0). The area's data and resources probably need a look too. In kvArrow, I also expect to need std::min/std::max, so that header should include algorithm explicitly rather than rely on it arriving through another include.

I want a test against the real installed data, not another fixture, because the risk lies in the shipped map, pictures and report definitions. I will not hard-code the button index. I will look the button up by its trimmed caption, since captions may carry padding and the order may shift, and I will assert that it is found before going on. The test then calls NavigationButtonChosen and checks the pilot captions in order, plus exactly nine arrows. Every pilot after the first must be visible and have a non-null picture; the first entry is skipped. The report menu should hold three buttons whose texts keep their two trailing spaces, because that is how the menu presents them. The report area must be visible, and no dialog requests may be raised.

Finally, clicking pilot 1 should add exactly one tab, captioned 托运单, and the last hosted type should be OrvelEdit.oedit. This pins down that the map actually launches the editor rather than only drawing it. For that I need the NavPanel, ReportMenu and QToolButton headers in the test.